When FileSink::write receives a chunk larger than its internal buffer, it copies the whole payload into a fresh temporary vector and swaps it in just to reuse the flush path. Large writes should go straight to the file descriptor, with no extra allocation or copy.

Today, write first flushes if used_ + n exceeds buffer_.size(). If n alone is larger than the buffer, it builds a std::vector<char> of n bytes from the caller's data and swaps it into buffer_. Having already set used_ to n, it calls flushBuffer and swaps back. The result is correct, but every oversized write costs a heap allocation and a full memcpy. It also juggles buffer_ in a way that is hard to follow. The only reason for the swap is that flushBuffer's write loop is tied to buffer_ and used_.

I'll move that loop, with its EINTR/error handling and short-write advance, into a private writeRaw(p, n). flushBuffer then calls it on buffer_.data() and used_ and resets used_. The oversized branch calls it on the caller's pointer directly. The earlier flush still runs first, so byte order is preserved. The header needs the new declaration. A test should write a small chunk, then one larger than the buffer, then another small one, and check that the file contents match in order. A partial-write loop would also be worth covering.